When someone leaves an edited configuration in the editor and answers Yes to saving, a failed save still moves on. That means switching configuration or group, refreshing, creating, toggling or closing. The edits are dropped and the new selection is shown, so the work is lost. A failed save should instead keep the configuration selected and shown, still modified, so the same step can save it later.

Today selectionChanging asks the save question and calls pages->SaveConfiguration when the answer is Yes. It ignores the result, clears FModified, and returns nothing. leavingConfiguration only forwards to it, and FormCloseQuery is void too. Every caller therefore goes on after a failed save. The selection handlers have already let the list move, and RefreshGroups, CreateGroup and CreateConfiguration rebuild the lists over the edits. I'll make selectionChanging return false when Yes was answered and the save failed, without clearing FModified, since the save has already reported why. leavingConfiguration passes that result along, and FormCloseQuery returns false so the window stays open.

Callers must honour it. The selection handlers can't veto a change that already happened. So on failure they put the previous item back with a new helper, Reselect, which works under a QSignalBlocker so the handlers don't run again. configsSelectionChanged also restores configSelected_. CreateGroup has to ask before ForceDirectories, and CreateConfiguration before WriteDefaultConfiguration, so nothing is created when the command stops. Tests should cover each way of leaving: clicking another configuration, another group, a command, toggling active, and closing. In each, a failed save must keep the selection, the edits and Modified. The tests also check that toggling the shown configuration asks first.